Several test files each keep their own helpers for reading log lines without their time stamps, and for checking for an exact line, a line prefix or a line count. The copies strip stamps differently and drift apart. The tests should share one set that behaves the same everywhere.

This header defines inline logTexts, logHas and logHasPrefix in vchat::testing. Its logTexts cuts every line at a fixed offset of 22 with substr(22). The fake broker header defines a second inline logTexts with the same signature, which cuts at the first double space, plus countLines. The UI tests keep a private substr(22) copy. The TLS and worker tests have their own hasLine, hasLineStartingWith and waitLine. A test that includes both headers would get two definitions of logTexts. Two rules for stripping stamps also invite quiet disagreement.

I will move these helpers into one shared support header. This header will include it, so its existing callers keep compiling unchanged. The local copies in the other test files go away in favour of using-declarations. The fixed offset throws on any line shorter than 22 characters, so I need to check which stripping rule the shared version keeps. A test should pin down stamp stripping, exact and prefix matching, the line counts, and that waiting for a line times out.